When a batch is cancelled while several documents are being processed in parallel, the result depends on timing. Every document already handed to a worker still gets committed, including later documents that finished ahead of an earlier one still in progress. The output folder then has gaps that a one-at-a-time batch could never produce. Cancelling should leave exactly what a sequential run would have finished by that moment, plus the document being worked on. Later copies should be discarded. The caller should also learn that the batch was cancelled and how many inputs were left untried.

Today the queue hands inputs out in order and commits outcomes in index order as they arrive in `m_done`. `Stop` only sets `m_stop`, and `Last()` then returns `m_next`. So after a cancel, everything already handed out is still committed at the end. With several workers, documents after one that is still running may already be done, and they get committed too. That is the cause of the mismatch with a sequential run. A timing-based order is hard to explain to a user, so I want the cut to be deterministic.

In `Stop` I fix a boundary under the lock, and only on the first call. I walk from `m_committed` over the consecutive indices already in `m_done` to find the first one not done. That one is kept too, since it is "in hand", but only if it was actually handed out, so the boundary is `min(first_open + 1, m_next)`. I store it in a new `m_last` and make `Last()` return it when stopped. Any done outcomes at or past the boundary are moved into a local vector so their copies are cleaned up after the lock is released, not while holding it. `Done` likewise drops late outcomes with index at or past `m_last`. `Stop` must also wake the committer through `m_ready`, because finishing may now already be satisfied with nothing new arriving. I considered simply letting `Take` stop and keeping `m_next` as the limit, which is what the code does now, but that is exactly the nondeterminism I want removed.

In `RunBatch`, a cancel that comes after the batch already finished should not count, so the check also requires `!finished`. Right after `Stop`, `finished` has to be recomputed as committed reaching `n - Untried()`. Otherwise the loop could wait for outcomes that will never be committed. After the workers join, I report `cancelled` and the untried count through `options.cancel` when it is set. `Untried()` is `m_count - Last()`, which is zero when no stop happened. Edge cases: everything handed out is already done, so the boundary equals `m_next` and nothing is dropped. Stop is called twice, which the guard makes a no-op. Stop lands when nothing is left to commit.

The test needs to hold the first document's sync open, using a file system that blocks `Sync` for a given prefix. It should cancel while that sync is held and the later copies have synced, then release it. It should then check three things: only the first document ends up committed, the later documents' hidden temporary copies are gone, and the reported untried count and cancelled flag match.